When the agent writes to a binary file, the change never reaches the pre-edit hook, so checkpointing has no record of the old bytes and the file cannot be restored afterwards. The tool card should still show no diff for binary content, but the hook must receive the full change, with its old and new contents and its binary mark, like any text edit.

The dispatch path asks a tool that implements tool::Previewer for a diff::Change before running it. It passes that change to the pre-edit hook and also renders it into the tool card's Diff and Added fields. The existing test, PreviewGoesIntoTheDispatchAndThePreEditHook, covers only a text change. For a change marked Binary, the dispatch code probably bails out early, because a binary change has nothing sensible to render. That early exit also skips the hook. The checkpoint side then never sees the file's prior contents, even though OldText holds them.

I want to separate the two uses: always give the preview to the hook, and only suppress the rendered diff when Binary is set. I don't want to render something for binary files just to keep one code path. The card would then show garbage or a misleading line count. I need to check where the dispatch code tests Binary and move that check to cover only the card fields. The hook's change must carry OldText with embedded NULs intact, so nothing along the way may treat it as a C string. The test uses a fake previewing tool that returns "a\0b" to "c\0d" with Binary set. It asserts the second dispatch event has an empty Diff and an Added count of 0. It also asserts the hook fired exactly once with Binary true and the full three-byte OldText.